Today the program's command line understands only one price file name, or exactly "--help" or "--version" as the sole argument. Anything else gets no usage error. Users want real option handling that gives clear usage errors, so runs can be scripted without the console questions.

Right now the header exposes a single entry point, write_program_info(argc, argv, console). It looks at the raw argv, writes the usage or the version when the command line is exactly one of the two, and returns whether it did. The driver hands the rest of argv to units::CommandLine and opens the price file from it. That works while the only choices are one argument or none. Once options parse into an Invocation with a price file, an output name, optional dates and answers, a second raw scan of argv would duplicate the parser and could disagree with it about what counts as help.

So I am splitting this into write_usage and write_version, which the caller picks after parsing. I am also adding usage_error_text(UsageError), which builds the two lines for standard error. Returning the text instead of writing it keeps it easy to test and lets the driver exit with kUsageStatus, which is 2. The header now needs options.hpp and <string>. The caller in the driver has to move to the new functions. Tests should pin down the exact two-line error text, and that help and version print without opening any file.